The detail page shows a film's cover picture at the full width of the page, and the page's HTML asks for that with WIDTH="100%". The viewer ignores the percentage. A small cover stays small in the print window, and it stays small on paper too. The cover should span the page in the window, at any window size, and span the printable width of the sheet when printed. Both places should show the detail page the way it was designed, and a tiny cover image should not get lost in a corner.

The print window shows the page in a text browser, and the rich-text engine does not understand a percentage width on an IMG. It draws the picture at its own pixel size. A cover saved small, such as a 40 by 30 picture, ends up as a little block in the window, and printing sends the same document to the printer, so the paper shows the same small block. The fix in the page viewer reads the requested shares out of the HTML before it is parsed. It sets the width of each picture with a share from the viewport width less the document margins, and repeats this on resize. Printing gets its own path, so the share is taken of the paper's width and not of the window's. What I need here is a test that pins that behaviour down from the outside.

I prefer measuring pixels over inspecting the image format's width property. The user cares about what is drawn, and a property check would pass even if the printed layout went back to natural size. The test saves a solid red cover as print/cover.png, selects the first film, and opens the detail window. In the modal it resizes the window to 700 by 500 so the resize path runs. It scrolls to the end so the cover is in view, grabs the viewport, and computes the widest run of strongly red pixels in any row as a share of the image width. Only pure-ish red counts, so anti-aliased edges and the page text do not inflate the result. On screen the share has to exceed 0.95, which leaves room for the document margins.

Next, the same modal prints to a PDF through setNextPrintFile and the print action. To look at the paper, I render page one with pdftoppm at 30 dpi, which is coarse and fast, and apply the same measure. A4 less 2 cm margins on each side is about 81 % of the sheet, so the bound is 0.75. A natural-size 40-pixel cover would be far below that. If pdftoppm is not installed the paper half is skipped and not failed, but the on-screen check has already run by then. The test also asserts that exactly one page image was produced, so a missing render is not mistaken for success.

Edge cases: pictures without a share must keep their own size, and the height has to follow the picture's proportions and not some stale fixed height. I only need QScrollBar added to the includes.